Headers are included by bare folder names such as "config/…", "db/…", "graphs/…" and "app/…". Nothing in those paths says whether a header belongs to the non-GUI core or to the GUI layer. We want includes that name the layer, so readers and the build can tell which code needs the GUI and which does not.

This test file pulls in headers like "app/frm_main.h", "config/settings_store.h", "db/password_scrambler.h", "graphs/graph_chart.h" and "messages/frm_log.h". The form windows, graphs and log window are GUI code. Settings keys and store and the password scrambler are not. The flat paths give no sign of that split, so a core-only consumer cannot tell from its includes whether it drags in the GUI. I am giving each include a "core/" or "gui/" prefix and leaving test-local headers unchanged: "db/engine_fixture.h", "process_figures.h", "recording_prompter.h" and "support/station_time.h". The fixture's "db/" prefix is a test-tree path, not a source layer.

The prefixes must match the real tree. Elsewhere restore_channel goes under core/app while frm_main goes under gui/app, so the folder name alone doesn't decide. latin1 moves into support. Every other test, fuzzer and the admin sources need the same edit, and the include directories must point at the parent of core and gui. A test that builds core code without linking the GUI would pin the split down.